GaussStar_Fast keeps a full S x S sample table for each (half, sigma). For window 9 that is about 9.9 MB, so a kernel's table rows fall out of cache while the blocks that share them are summed, and the fast path is slower than it should be. Nearly all of that table is redundant, because each element depends only on its distances from the centre. I want the fast path to use much less table memory and to run faster on processors with wide vector units. Its output must stay identical, bit for bit, to GaussStar's.

Today BuildTable computes one exp per distinct (|i|, |j|) pair into a temporary quarter array. It then expands that into the full S x S table. Each row is regrouped so that samples 101 apart sit side by side: sample (i, j) with j = 101 k + rem lands at i S + rem (K + 2) + k. Since every element is just the quarter value at (|i - c|, |j - c|), most of the table repeats itself. For window 9, S is 1111, which is roughly 9.9 MB of doubles against about 2.7 MB for a quarter laid out the same way.

So I keep only the quarter, with c + 1 rows. Quarter row m_r holds the values at (m_r, m_c) for m_c from 0 to c, and distance m_c = 101 q + rem sits at rem G + q. The summing loop then reads the row for |i - c| and the remainder and quotient for |j - c|, instead of absolute positions. The kernel columns on each side of the centre become natural vector lanes, so I sum them together. That gives AVX2 where the processor has it, chosen at run time, so the build still runs on machines without it. Lanes are whole vectors of four, (half + 3) / 4 * 4.

The group width G has to be at least lanes + 1. It also has to cover quotients up to half + 1, since the quarter's own quotients reach half + 1. I use max(lanes, half + 1) + 1. Elements past the real quarter stay zero, and only unused lanes read them. This matters most for small halves, where four lanes exceed the real columns. Exactness depends on two things. Each accumulator must add the same samples in the same order as GaussStar does. No lane may ever mix in another's additions, and I need the header comment to say so. The GaussTable comments and fields change to match: sample_side keeps the full S and defines the centre, and lanes and group are recorded alongside it.

Tests should compare GaussStar_Fast against GaussStar bit for bit. They should cover several halves, including ones where lanes exceed half + 1. They should cover several sigmas and the extreme dr/dc offsets of ±50. They should run with the AVX2 path both enabled and forced off. The null-kernel release call should still free both paths' tables.